The bucket a key hashes to is computed in three places: the record store, the deep checker and the recovery walker. The checker and walker each carry their own copy of the sum-and-mask rule. One shared definition is wanted so that the three cannot drift apart and disagree about where a key belongs.

Today `bucket_of` lives in the store's source file and is declared in its header. It sums the first `nKeys` values as unsigned 32-bit, so overflow wraps, then masks the sum with `nBucketMsk`. The checker's `check_section` repeats this sum inline over `depth` levels, and the walker repeats it over `sec.nKeys` levels. If the rule changes in one place, the checker or the walker will report sound keys as misplaced. I am moving `bucket_of` into the layout header as an inline function next to `Section` and `KeyRecord`, because both tools already depend on that header. Its comment will say that a look-up searches only this bucket. The checker will then call it with `key.nKey` and the walker with `record.nKey`.

`bucket_of` reads `s.nKeys` directly. The checker clamps `depth` to 1..`kMaxKeyLevels`, so a bad depth would make the two disagree or read past `nKey`. I will make `check_section` skip sections that fail `valid_key_depth` and use `nKeys` unchanged. The walker already loops on `sec.nKeys`, but I still need to confirm that it validates the depth first. Tests should pin down the following: a sum that wraps past 2^32, masking with a small `nBucketMsk`, and only the first `nKeys` levels being counted. For the walker, its computed home bucket must match what the store uses.